The camera and settings parsers each carry a hand-written reader for every keyword that takes one of a fixed set of words: projection type, output type, jitter and anti-aliasing. Each reader is its own chain of string comparisons that ends in a specific error. The light parsing code already turns such words into codes through a small table-driven helper, but that helper is private to the lights. Camera, settings and lights should all share one way of doing this. Accepted words, the codes they map to and the error messages must stay exactly as they are.

Today this file has four near-identical functions: readProjectionType, readOutputType, readJitter and readAntialiasing. Each calls Lire_Chaine, compares strTemp with strcmp against each allowed word, returns a small integer, and calls yyerror with its own message if nothing matches. None of them returns after that yyerror call, so each relies on yyerror not coming back. The light parser already has a template, readStringCode, that reads a string, finds its index in a const char array and calls yyerror on failure. Because it sits in that file's anonymous namespace, this file cannot use it.

The cleanest fix is to move that template into the shared parsing header that both files already include. The header also gains the cstring include the template needs. The light file drops its private copy, including the separate stringCode helper, and the camera and settings code passes a table of words plus the existing message. I prefer this to keeping the -1 sentinel from stringCode, because the loop can return the match directly and end in yyerror(error). I also prefer it to giving each reader here its own loop. The tables also make the word-to-code mapping easy to read in one place.

The tables have to reproduce the old codes exactly, since the rest of the renderer compares projection_type, iImageType, jitter and iAntialias against those numbers. Flat and fisheye map to 0 and 1. Tga, bmp and ppm map to 0, 1 and 2. None, quick and adaptive map to 0, 1 and 2. For jitter the old code tested "yes" first but returned 1 for it and 0 for "no", so the table must list "no" before "yes". Matching stays exact and case-sensitive through strcmp. The error strings are passed through unchanged, leading space included. Like the old readers, the template has no return after yyerror. Whether yyerror is declared as not returning, and whether compilers warn about that, still needs a look. This refactor does not change that behaviour.

A test should parse each accepted word for the four keywords and check the stored value: camera.projection_type, iImageType, jitter and iAntialias. It should also feed an unknown word and a wrongly cased one, such as "Yes", and check that each stops with its original message. The light keywords need a quick run too, to confirm that the shared template behaves the same as the copy it replaces.